The vehicle type registry cannot resolve the GADTank type today. Anything that looks up "GADTank" by name gets nothing, so that tank cannot be loaded, checked or built the way the EMA vehicles can. It needs to resolve like any other registered type.

The registry is a static kRows table in an anonymous namespace. Each row maps a type name string to three per-type entry points: the interface function, the saved-state check, and the form function. Only the EMA types (Haubitze, Linebacker, SnowMob, and others above them) have rows, so a name lookup for "GADTank" probably falls through to whatever the not-found path does. The fix is to include the GADTank header and add one row in the same shape as the others. GADTank_itfc, GADTank_checkSaved and GADTank_form have to exist with signatures that match the row's function-pointer fields; that is worth checking in the header. I'm not adding a special case in the lookup code, because the table is plainly meant to be the single place where types are registered.

The name string has to match exactly what callers and saved data use. That includes case, since the lookup may well compare strings exactly. It also must not collide with an existing entry. If the lookup relies on table order or a size constant, that needs a look too, though it probably uses the array length. A test should resolve "GADTank" and confirm all three handlers dispatch to the GADTank functions. It should also confirm the existing EMA lookups still resolve.